When the credential store refuses an API key, for example because the keyring is locked or missing, the saved key lives only in memory. It is gone at the next start. The key should still persist across restarts. A cleared key should stay deleted everywhere.

Today save_settings_command calls store_api_key and then save_connection_settings. Only save_connection_settings returns something, the save error's text; store_api_key returns void, so nobody learns that the keyring refused the key. The settings file never carries a key either. So a refused key exists only in app state and disappears when the app restarts. I want store_api_key on SettingsAccess to return bool. FileSettingsAccess should just forward the CredentialStore's result, which probably already reports success. That needs checking.

I'd rather not have save_connection_settings read s.api_key itself. Instead it gets an explicit file_key, which is the refused key or nothing. That keeps the rule in one place: the file holds a key only when the store declined it. A cleared key is deleted and written nowhere. The implementation must write file_key into the file's api_key. save_depth must keep any key already in the file, and that still needs a look.

NoSettings, FakeSettings and other implementers need the new signatures. Tests should cover three cases: a refused key lands in saved_file_keys, an accepted key leaves the entry empty, and a cleared key calls delete with no file key.